The IPP image reader decodes the header and channel records by hand, with its own byte offsets and bare numbers: the 46-byte header, the 20-byte channel record, the 0xABCD magic, organisation 2, colour types 0, 1 and 4, and colorants 4 to 7. The writer describes the same format through the shared IPP header's record types and named constants. If the two ever disagree, the viewer will misread or reject images the writer produces. The reader should take the layout and these values from the same definitions the writer uses. Accepted and rejected files, and the messages, should stay as they are.

Today `ReadLayout` checks that the buffer holds at least 46 bytes and then builds the 16-bit magic from the first two bytes. It pulls every other field through `Long` at hard-coded offsets: width at 2, height at 6, and so on, up to the four extra-data and integer-table fields at 30 to 42. Each channel record is read the same way at a 20-byte stride. The bare numbers also turn up in `SizeProblem`, in the read limit in `ReadIppFile`, and in `CompositeRow` and `ChannelName`, which subtract 4 from the colorant to index the inks. None of this is tied to `IppHeader`, `ChannelRecord` or the `kIpp...` constants the writer already uses. A change to the format on one side would go unnoticed on the other.

One option is to keep the byte decoding and replace the offsets with `offsetof` into the shared structs. That still decodes field by field and still duplicates the layout in spirit. I would rather copy each whole record out of the buffer with `memcpy` into an `IppHeader` or `ChannelRecord` and read the named fields. The copy is needed because the data need not be aligned. This only works if the host's byte order matches the file's, which is little-endian. So I assert `std::endian::native == std::endian::little` at compile time. A big-endian build then fails to compile instead of misreading. The header and record sizes become `sizeof(IppHeader)` and `sizeof(ChannelRecord)`. This rests on the structs being laid out without padding, 46 and 20 bytes as the old constants said. That is probably already so, because the writer writes `sizeof image->header` directly, but I should confirm how `htipp.h` packs them.

The pixel-data offset is computed in several places: the reader's check, `SizeProblem`, the initial read size, and twice on the writer side. It belongs in the shared header as one constexpr `IppPixelDataOffset(count)`, built from `kIppHeaderSize` and `sizeof(ChannelRecord)`. The header also gains names for the two forced channel counts (black 1, KCMY 4) and the four colorants (black 4 through yellow 7). `IppCreate` and `WriteHeaderAndChannels` switch to these names, so both sides read from one source.

On the reader side the messages should read as before, but with their numbers drawn from the constants. The "too short" message now prints `kHeaderSize` rather than a literal 46. The magic message prints `kIppMagic`, and the organisation message prints `kIppRowsOfSamples`. The colorant range check becomes `kIppColorantBlack` to `kIppColorantYellow`. The ink index in `CompositeRow` and `ChannelName` subtracts `kIppColorantBlack`, which keeps the mapping to the "black, cyan, magenta, yellow" table.

There are two small points. `SizeProblem` has a `size_t` channel count, so I cast it to `LONG` for `IppPixelDataOffset`; that is harmless, since validation already caps the count at 16. `ReadUpTo` takes a `size_t`, so the offset for `kMaxChannels` is cast back. The bounds check that guarantees at least `kHeaderSize` bytes stays in front of the header copy. The channel loop still runs only after the pixel offset has been checked against the buffer size, so each record copy stays inside the data.

For tests, a file produced by the writer through `IppCreate` should read back with the same width, height, colour type and channel records. This should hold for one, four and sixteen channels, so that the pixel offset agrees at several counts. Corrupting each header field in turn should still give the same rejection message as before. That covers the magic, header size, organisation, a nonzero extra-data field, a bad pixel offset, and a colorant of 3 or 8. A buffer one byte short of the header should still be rejected before any copy. The channel names should still come out as, for example, "0-black" and "1-cyan-light".